The end-to-end sync tests take too long and repeat each other. Two tests each set up a scenario, run a pass against both sites and check the first results. One of them then runs a second pass to follow changes. The other shows that addresses kept only in the state file reach the sites. The offline test also runs both sites against a closed port. I want fewer full-application runs that still prove the same end-to-end behaviour. Details that cheaper unit-level tests can pin down should be left to them.

Today `BothSitesSyncAndASecondPassFollowsTheirChanges` runs four passes. It syncs the assessment site and Canvas, checks statuses, HW1's due time, and Lab 11's submitted flag and category. It then swaps the scenario so course 2 vanishes, HW1 moves and Lab 11 gives way to Lab 12, and runs both sites again. `AddressesFromTheStateFileAloneReachTheSites` repeats most of that setup with different data. It writes the base URLs into the store, calls `startApplication()`, runs both sites, checks `checkAddress` for the http localhost site, then clears the assessment address and runs Canvas once more. Every pass here goes through a real page and server, so each one is expensive. The two tests cover much of the same ground.

I want to fold them into one test, `BothSitesSyncFromAddressesInTheStateFileAloneAndFollowTheirChanges`. The state-file route is the more realistic start, so the merged test begins there: addresses written into the store, the application started, a `SiteChoice` built. The first two passes carry the detailed checks the first test had. These are "최근 업데이트 완료", HW1 at 1766217540, the Canvas status naming one course without an assignment list, and Lab 11 submitted in "Labs". The address check follows unchanged. The Canvas-only tail already runs a second Canvas pass, so I use it to follow a change: Lab 12 appears. The saved state file is compared with what the store shows at the end. That makes three passes in one test instead of seven across two. The first scenario drops course 2, since nothing later looks at it.

This gives up some second-pass checks. These are HW1's due time moving, a vanished assessment course keeping its items, and Lab 11 being flagged missing. I accept that only if the per-site pass tests cover those rules. The course-list and Canvas pass fixtures are the right place, and I still need to confirm they assert them. I could have kept a second assessment pass to preserve them, but that means a whole extra assessment pass for rules that are not end-to-end concerns.

The offline test gets the same treatment. It currently runs both sites against a closed listener. It checks that neither asks for sign-in and that both report a failed course-list fetch while keeping the old schedule. End to end, the interesting part is that a refused connection is a failure and not a sign-in. One site shows that, and so does the `checkAddress` message for error -102. I keep only the Canvas pass and `canvasNeedsLogin()`. The exact failure status text can move to the Canvas pass unit test, which gains an "offline" case: a network failure of kind `network` that must not count as a login. Whether the assessment side has an equal unit-level offline check still needs a look.

Other suites are being trimmed in the same spirit. The assessment pass test takes over the "no course to sync" status by starting its first pass with an empty list. The page-script tests merge the late-list and paging cases. So nothing here should lean on tests being removed elsewhere.

The merged test still has to pin down several things. Addresses come only from the state file. The first pass of each site lands with the exact statuses and fields. The http localhost address is reported as connected but not secure. With the assessment address blank, `sync()` leaves that connection not running while Canvas keeps following changes. At the end, `StateFile(...).load()` equals `store->db()`. The offline test must still show that a refused connection neither flips Canvas into needing login nor changes the address message.